The desktop service gives no way to see or change whether the app is reachable from the local network. We want routes to read and set LAN access. When the parent process goes away, the local-network listener should shut down after the engine stops, so nothing is left listening.

Today the route-group test checks that each declared route appears in the dispatch order: desktop info, tool capabilities, system and comfy status, comfy control and settings. It also expects exactly one shutdown step, the engine's stop when the parent is gone. I am adding a local-network access feature with a GET and a POST on /api/lan-access. Its listener needs its own shutdown step, registered under "lan-access". Clean shutdown matters because a listener left running after the parent exits would keep the app open to the network.

Shutdown steps are named pairs, so in the test I assert the count is two first and then check the order: "engine" at index 0, then "lan-access". I think the engine should stop before the listener. The route wiring and the shutdown registration both still need a look to make sure the group really adds these, and adds them once.